The flash run keeps its working state in process-wide globals: the open image file, the running bin and ROM checksums, the byte count, the chunk number, the identified chip and its ID. Every run, checksum pass and test has to reset these and hope nothing else touches them. A run can also act on whatever chip the globals still hold from before. The run should own its state. It should be told which image file to flash, and its result and events should report the chip it identified and its sums. That keeps runs and tests isolated.

Right now FlashRun::Execute starts by zeroing g_RomSum, g_BinSum and g_ChunkNo. It takes the snapshot through image_.Take(), which reads whatever g_ImageFile points at, and then zeroes g_BytesDone. SPI_ReadJedecId fills g_FlashId and g_Chip as a side effect. After that a flag, identified_, tells Emit when it may copy g_FlashId into the event. Each chunk goes through image_.DeliverChunk, which puts bytes into shared buffers. IMG_AddChunkToSum, SPI_CompareChunk, SPI_ProgramChunk and SPI_Verify then read those buffers and update the globals. CheckBeforeErase and PassEnding ask CurrentChipCapacity(), and the SPI helpers consult the global chip traits. None of this state belongs to the run, so ordering is the only thing keeping one use from corrupting another.

My plan is to move that state into the run and thread it through the calls. The run keeps the image FILE* it was given. DoFlashProcedure and FlashRunOptions take the image explicitly, so the legacy overload gains a std::FILE* parameter. The run also keeps a ChunkWork, which holds the current chunk span, image_bytes, bytes_done, rom_sum and the progress hook from the options. It keeps a ChipRecord returned by SPI_ReadJedecId, and its own bin_sum_. IMG_AddChunkToSum becomes a pure fold, taking the running sum and the chunk and returning the new sum. The snapshot hands out a chunk view through image_.Chunk(n) and no longer delivers into shared buffers. The SPI calls take what they need: chip traits for unprotect, erase, protect and fixup; image_bytes for the blank check; the whole work struct for program and verify, since those advance bytes_done and rom_sum. I considered keeping the globals and only resetting them more carefully, but that leaves the hidden coupling in place. Passing values makes each dependency visible in the signature.

The identified_ flag goes away. Before identification, chip_ is default-constructed, and I give it a chip() accessor whose comment says it is the chip that answered with zeros until then. Once SPI_ReadJedecId returns without a fault, I copy chip_ into result_.chip, so consumers read the chip from the result and not from a per-event chip_id. That means the event type and FlashDisplayFor probably need a look to see where they drew the ID from. CheckBeforeFirstErase now takes the chip explicitly. The wrap-around read-back in PassEnding keys on chip_.capacity being zero, the same condition CurrentChipCapacity() tested.

I have to watch the edge cases. In CompareChunk, work_.chunk has to be set before the comparison, so I assign it from image_.Chunk(chunk_) before adding to the bin sum. ReadBackWhole passes image_.Chunk directly, because it must not replace work_.chunk mid-run in a way anything later relies on. The partial last chunk still counts min(kChunkBytes, size - start) bytes. The pass/fail decision compares bin_sum_ with work_.rom_sum, and End and Emit report those same two values, so what is displayed matches what was decided.

Other code has to follow. BinChecksum returns its sum in a result struct, uses its own buffer, and takes the file as an argument to IMG_ReadChunk and IMG_ReadOk. RomChecksum takes rom_size_k, since g_RomSizeK disappears. The SPI declarations and the ChunkWork and ChipRecord types need updating to match, and every caller of DoFlashProcedure has to pass the image.

The tests should hold their own work_ and chip_ and call the SPI steps with them. The all-chips test should show that SPI_ReadJedecId returns the expected traits per profile. After programming a full chunk and a partial one, it should check that bytes_done equals the image size and that rom_sum equals the sum of the chunk bytes. The bounds tests should confirm that once a fault is set, no operation changes bytes_done or rom_sum, and that a verify cut short sums only the bytes it actually read.